The main window has to subclass the tracking hooks to add its drawing and time-stamp steps. After every frame it also has to read results out of public fields on the hooks object: the shown position, the selected object's PSF result, the last refit and any automatic aperture radius. Those fields outlive the frame, and it is easy to read one that is stale or to miss one that was reset. The window should receive each frame's findings in the frame's outcome, and plug in its drawing without subclassing. Tests then can check what a frame produced directly.

Today every step in TrackingHooks except GuideOffsets works through side effects. TrackStep, DriftStart and RefitStarProfile take the driver's working x and y by reference and overwrite them. TrackStep also writes ShownPosition when k is the selected object. ShowUntrackedPosition exists only to set that same field. MeasurePsf stores the result in SelectedPsf for the selected object. RefitStarProfile resets AutoApertureRadius, fills LastRefit, and copies the radius across. The window subclasses TrackingHooks to add AfterObjects and PerObjectReaders, then reads those four fields when the frame ends. The per-frame state therefore lives in an object that lasts across frames, and both the hooks and the driver write the working positions.

I want each step to take a position by value and return what it found. TrackStep returns the new position. DriftStart returns an optional position, where empty means no prediction and the position stays as it was. RefitStarProfile and MeasurePsf return an optional PsfFitResult. OptimizeDirection only takes the position. The driver becomes the only writer of w_.x and w_.y, and it fills the FrameOutcome. Step sets out.ShownPosition when k is the selected object. The untracked branch sets it straight from At(k). out.LastRefit comes from the refit call. With that, ShowUntrackedPosition and all four public fields can go, and TrackingHooks can be final.

One option is to keep the fields and clear them at the start of each frame. Another is to keep the reference parameters and add return values beside them. Either way the window would still read a long-lived object, and the driver still would not be the only writer of positions. Returning values makes the data flow visible at the call sites and lets FrameOutcome describe the whole frame. The drawing and time stamp are the window's concerns, not tracking ones, so they become FrameIo callbacks. ObjectPositioned runs after the object's position is stored. AfterObjects runs after the object loop and before AppendRows, because the row builder reads the stamp texts. Both are checked for being set before they are called.

Some edge cases need care. RefitStarProfile must return the fit even when it found no automatic radius, so placement can still read width and residual. When there is a radius, the masks are still rebuilt, and the track mask too under SyncTracking, before the fit is returned. Since out.LastRefit is written only when a refit was pending, a frame without one reports none, where the old field kept the previous fit. MeasurePsf now returns a result for every object, not only the selected one. I still need to check that Measure keeps the selected object's result in the outcome, and that the automatic radius reaches the outcome. The window must still copy that radius into its controls before the next frame.

Other code has to follow. The FrameDriverHooks declarations change, along with TrackAndPlace and Drift, which now take the outcome. Drift probably has to set the shown position after its step in the same way. The window drops its subclass and reads the outcome instead. Any test fakes that override the old signatures need updating.

A test with fake hooks should pin down several things. out.ShownPosition should equal the tracked position for the selected object, and a non-selected object's step should not set it. In Off or FromLoadedCsv mode it should equal the object's unchanged position. LastRefit should appear only on a frame where a refit was pending. An empty DriftStart result should leave the position alone. AfterObjects should run before rows are appended, and ObjectPositioned should see the stored ObjectX and ObjectY.